Several files do not match the project's formatting style. Trailing comments sit two spaces after the code instead of one. A wrapped condition starts its continuation line with && instead of ending the first line with it. One file ends with a stray blank line. The wanted outcome is formatting that matches the formatter's output, so that later diffs hold only real changes.

This is purely a formatting pass, and nothing it touches should change behaviour. In validationFailureStatus, the unnamed check tests whether the ParseError kind is t_unspecified and the text is "Undefined" or "Traceback". It is wrapped with && leading the continuation line. The style wants the operator to trail the first line, with the parenthesised alternatives aligned under the expression. The closing namespace comment uses two spaces before the comment, where the style wants one. The trailing empty line at the end of the file goes.

The same style applies across the other touched files: single-space trailing comments, and reflowed initializer tables such as the ErrorType kinds arrays and the test case tables. I keep every element in the same order, because ofParseExceptionCode and ofExceptionCode index into those arrays by code. Reordering an entry would silently remap error kinds. The existing ExpressionBuild tests should pass unchanged. Their expected kinds and messages, and the traced step strings, pin down that the reflow altered no content.